A manifest line that gets corrupted anywhere in the file is quietly skipped when the store reads it, as if a crash had cut it short. Undo then ignores a file it should restore, and pruning can delete a run whose record it never fully understood. Corruption in the middle of a manifest must be detectable and reported, never acted on and never thrown away, so that a run holding it stays in the store. Manifests written before this change must still read as they did. Undo should say why a manifest could not be read.

Today every manifest line is a compact JSON object plus an LF. ReadManifest opens the file with a plain QFile, reads it line by line, and drops any line that does not parse to an object, on the theory that only a crash leaves such a line. That theory fails for a garbled line in the middle, or for one that still parses as JSON but says something else. A damaged entry simply vanishes. A damaged drop line could be misread, or could erase a record that is still live. Nothing in the file lets me tell a torn tail from a corrupted body, so the fix has to start with the writer.

From now on each line gets a checksum of its own bytes. The head also carries "format":2, so a reader knows checksums are expected. ManifestHeadLine, ManifestEntryLine, ManifestDropLine and ManifestTotalsLine all go through SealedLine. The reader uses Unseal and ObjectOf and sorts each line as sealed, plain or broken. I thought about keeping the JSON parse as the only test and adding stricter key checks, but a flipped digit in a size or a number still parses. Only a checksum catches that. Entry and head parsing move next to the line code so both sides share them, and ModeNamed becomes the public ManifestModeNamed.

Older manifests have to keep working without a damaged new one passing for old. I accept a plain head only when it has no "format" key, and only when no line in the file has a sum key (HasSumKey). In a sealed file, every later line must be sealed. In a plain file, every later line must be plain. Any line of a sealed file that breaks this counts as damaged.

The cut-short case is now exact. If the file does not end with an LF, its last line was being written, and it is skipped only when it fails. Everything else that fails goes into manifest.damaged with its 1-based line number and its text as it stands. That covers unsealed or broken lines, entries with an "n" that EntryFrom rejects, a repeated entry number, and drop lines whose DroppedNumber is not positive. Totals lines are recognised and passed over. An empty file, a file that is only a torn head, or a bad head gives nullopt, with why set to "damaged record". A file that cannot be opened reports the system's words through DescribeReadError. Opening goes through OpenStoreFile, so the manifest has to be a regular file reached through no link at its end, the same way the store opens the files it keeps. ReadManifestSummary needs the first line to end with an LF, reads the last line under the same seal rule, and counts damaged records in files when it has to fall back to reading everything. The LastLine comment moves from 40 to 70 bytes because totals lines now carry a checksum.

RewriteManifest has to carry damaged records forward untouched, or an undo would destroy the evidence. It writes them back after the entries, counts them in the totals, and goes through ReplaceStoreFile instead of QSaveFile. Undo reports each damaged record as a failure, and prune skips any run that still has one. Those changes live in the store code.

Tests should cover these cases:
- A sealed manifest round-trips through a write and a read.
- A middle line with one changed byte lands in damaged with the right line number and survives a rewrite.
- A torn last line without an LF is skipped, but the same bytes followed by an LF are damaged.
- A duplicate entry number is damaged.
- An old plain manifest still reads.
- A plain head over sealed lines, or a sealed head over plain lines, is refused or marked damaged.
- An empty file, and a file holding only a torn head, both give "damaged record".